The JSON-LD event data in pages is reused from an earlier build of the same day span and categories. The reuse only looks at a few run settings, so when something else the output depends on differs, a page can get stale or wrong structured data. Every page's event JSON-LD should always match the run and data that produce it.

Right now `EventJsonLd` builds a key from the category list, `first`, `last` and two run flags, `style_editor_open` and `preview_run`. It returns any text already kept under that key in `run.data`. Otherwise it calls `MakeEventJsonLd` and stores the result. The store lives in `CalendarData` and is only cleared in `SetEvents`. The comment says the text hangs on those settings alone, but the builder reads `run` through `OccurrencesBetween` and more. Any other input that changes the text, such as another setting or a `CalendarData` used by more than one run, probably gets the old string back. I could widen the key, but then it has to track every input the builder reads, now and later, which is easy to get wrong. The saving is small: the same month's data is built twice, once for the month page and once for its event list. So I'll drop the cache.

That means folding `MakeEventJsonLd` back into `EventJsonLd` and removing the anonymous namespace around it. In `CalendarData` I'll remove `KeptText`, `KeepText`, `kept_texts_` and the clear in `SetEvents`. Any other users of `KeptText` still need a look. A test should check that a shared `CalendarData` gives output matching each run's settings. It should also check that two calls for the same span give identical text, and that an empty span still returns "".